Saved packets and sequences can only reach plain TCP, UDP or the listener's peer. A user talking to a TLS server from the packet book has no way to do it. A tcp target should be able to be marked as TLS, and it should then be verified with the client TLS settings and the host used as SNI. The list and the result lines should show that a target is secure, so it can't be mistaken for the plain target with the same host and port.

Today PacketTarget holds only a kind, a host and a port, and text() gives "tcp HOST:PORT" and the like. SequenceRun keys its links by that text, and the packets list shows the same text. I'm adding a tls flag to PacketTarget, next to a label() that adds " tls" after the text. The flag is part of the defaulted operator== on PacketEntry. Links and list rows then use label(), so a plain connection and a TLS connection to the same address never share a socket. Keeping tls as a flag rather than a new Kind means all the tcp paths stay as they are.

TLS only makes sense for a single packet going to tcp. So PacketEntry gets tlsFits(), which rejects tls on a sequence or on udp/peer. The editor and loader probably need to call it; that still needs a look. Elsewhere, the setup has to carry the client TLS options, errors from a failed handshake should be reported as words, and commandLine should add --tls with the CA and insecure options. A test should show that a wrong pin sends nothing and the right one passes.